The catalog rescue path, which takes a damaged catalog leaf node and tries to recover entries from it, has no fuzz target. Malformed leaf nodes are exactly what it sees in practice. It should be fuzzed alongside the partition map, volume, MacBinary and the other parsers, and it should be replayable from a corpus folder like them.

The driver holds a table, kTargets, that pairs a target name with its entry function: partition_map_fuzz, volume_fuzz, macbinary_fuzz, type_creator_fuzz, startup_options_fuzz and command_parser_fuzz. Each name is probably matched to a corpus folder whose inputs are collected by InputsIn. The header now declares FuzzRescueNode, which takes a catalog leaf node and hands it to the rescue on a medium that is the input. The driver does not reference it yet, so it never runs. Adding one row, {"rescue_node_fuzz", FuzzRescueNode}, is all this file needs. I am putting it right after volume_fuzz because the volume-related targets belong together, and I am re-aligning the table's columns to fit.

Other work is still needed and should be checked. FuzzRescueNode has to be defined and linked. A rescue_node_fuzz corpus folder probably needs seed inputs, and whatever builds standalone fuzzer binaries may need a matching entry. A test should confirm that the driver finds the new name, that it replays every seed without crashing, and that it copes with an empty folder the way the other targets do.